Filling a 64-bit output array from the engine currently generates all n words in one kernel call into the upper half of the output, then widens them. For large n the words leave cache before they are widened, and that one call uses a kernel set-up unlike the refill path. I want the widened fill done in cache-friendly pieces, with each piece's kernel set-up the same as the refills use, and the same values produced.

Right now widen_from_engine points a word pointer at the output plus n and asks the kernel for all n words there in one generate call. It then copies 1024-word pieces into a stack array and widens each piece front to back. The overlap argument in the comment holds: item i ends at byte 8i + 8 and word i starts at 4n + 4i, so nothing is overwritten before it is read. The costs are that for big n the words written at the start are long out of cache by the time they are widened, and a single huge generate call is a different kernel set-up from the buffer refills. I plan to loop instead, generating at most buffer_words words at a time into stream.buffer and widening straight from there into out. The scratch copy and the aliasing trick then go away, and each call matches a refill.

This takes over the stream's buffer, so it is only valid when nothing buffered is still waiting to be handed out. I still need to check that every caller ensures that. Afterwards I reset stream.index and stream.filled to zero so no stale words get handed out. The n == 0 case falls through the loop and still does that reset. Tests should check that the output matches the scalar sequence for n below, exactly at, and above buffer_words. They should also check that values drawn afterwards continue the sequence correctly.